National teams end up with a captain and free-kick taker who are not in their squad. A freshly drawn national team has no valid captain or taker among its own players. After a call-up replaces the squad, the old picks still point at players who went back to their clubs. Every national team should always have a captain and a taker from its current squad, both when it is drawn and after each call-up.

Captain and taker are only chosen in step 7 of the startup code, EscolherCapitaes. It loops over every team and picks the first regular starter as captain, falling back to the whole squad when there are no starters. The taker is a special-name match, then the first starter whose caract1 is 9, else 4, else 11, then the captain. Teams made later by CriarSelecao never go through that step. Convocar recounts the squad with ContarElenco but leaves capitao and cobrador alone, so they stay pointing at players who are no longer in the team.

I'll move the loop body into a public EscolherCapitao(jogo, time, jogadores) declared next to ContarElenco. EscolherCapitaes keeps working by calling it for each team. CriarSelecao calls it after counting the new squad, and Convocar calls it with the called-up list, not the old roster. I won't write a separate national-team rule, so clubs and national teams pick the same way. An empty list still gives -1. The test should check that every drawn team's captain and taker are valid players of that team, and that after calling up Brazil both belong to Brazil.